Data lines longer than 255 characters, especially ones with characters like İ, quotes, backslashes, tildes and spaces, are not shown to survive scrambling by veriSatirlariSifrele intact. Every non-blank line, whatever its length, should be scrambled whole and recover exactly, so long entries are not corrupted.

The existing test feeds veriSatirlariSifrele a mix of blank, whitespace-only and control-character lines, which should be dropped, plus three real lines that must come through whole. All of those kept lines are short, so nothing checks behaviour past 255 characters. That is the size where a one-byte length or a fixed buffer in the scrambling or its reverse would quietly truncate or wrap. I still need to look at the implementation to see whether such a limit exists there, and fix it if it does, but the test has to pin the contract either way.

I'll build a line of 290 'a' characters followed by a Turkish dotted capital I, a tilde, a double quote, a single quote, a backslash and a trailing space. That goes past the limit while also covering multi-byte UTF-8, characters that escaping code might touch, and trailing whitespace that must not be trimmed. I'll add it to both the input list and the expected list, last in each, so the size assertion and the existing per-line loop cover it without any new checking logic.